The decode and encode commands take one input and an optional positional OUTPUT. That cannot grow to several inputs in one run: a second path could be an input or an output. We want output named by `-o FILE` or sent to standard output with `-c`, and any number of inputs. An explicitly named output that already exists should also need `-f` to be overwritten, as a default-named one already does. The tests for planted links, private temporaries, replaced owners and piped input must follow the new command line and the new usage message.

Today the tests call the CLI as `decode INPUT OUTPUT` and `encode INPUT OUTPUT`. The planted-link table shows the current rule. A default-named output that is a link is only replaced with `-f`. An explicit positional output is treated as chosen by the user, so `decode_explicit_output` and `encode_explicit_output` expect the run to go ahead without `-f`. When standard input is decoded with no output, the error text contains "needs OUTPUT". Once the commands accept many inputs and the output moves to an option, both the usage and the error text change, and this file has to follow.

The root need is that a trailing OUTPUT cannot be told apart from a second input. The headers show the commands now keep a list of inputs, an `addInputs` hook for names given after "--", and a shared `OutputOptions` that holds `-o`, `-c` and the force flag. I could have kept OUTPUT as a special case when exactly two paths are given. That makes `decode a.trv b.trv` mean something different from decoding two texts, so a named option is clearer. Since the user no longer names the output as a bare path, I also want one overwrite rule: an existing output is replaced only under `-f`, whatever chose its name.

For the link cases, this means splitting each explicit-output case into a with-force and a without-force pair. The last field of each pair is expected true with `-f` and false without it, which matches the default-name cases. `decode_link_to_a_folder` gets `-f` so it still tests what happens with a link to a folder and not the missing force. The piped-input test should now look for "needs -o FILE or -c". It still expects exit code 2 and that nothing is written into the folder.

The private-temporary and owner tests overwrite a file that already exists, `secret.bin` and `target`. Under the new rule they need `-f` with `-o`, or they would stop at the refusal and never reach the temporary or the ownership logic they check. Other suites change in the same way. Runs whose target is new, or is `/dev/null` or the user's own fifo, use `-o` without `-f`. So special files the user opens on purpose are probably still written into without force. That behaviour still needs a look in the output code.

The tests should pin down that `-o` and the input order work with the option before the input path. They should show that an explicit existing link is left alone without `-f` and replaced with it, for both decode and encode. They should also show that the usage message names both `-o FILE` and `-c`.